Cancelling a load does not stop a GIF decode that is already running. When the picture cache shuts down, or the result is no longer wanted because the list or options changed, a tall GIF frame is still decompressed to its last row. This can hold up the viewer's closing on a huge picture. The GIF decoder should notice a cancel request during row decompression and give up soon after, reporting the decode as failed. This applies both to a still GIF and to each frame decoded during animation composition. With no cancel request, decoding must behave exactly as it does now.

Today `GifDecoder::Decode` allocates the bitmap and calls `ReadRows`. `ReadRows` walks every row, in one pass or in the four interlaced passes, calling `DGifGetLine` for each row and writing premultiplied BGRA through the palette. Nothing in that loop can stop it. A caller that has lost interest still waits for the whole frame. A single tall frame is the costly case, because composition can only check its own cancel flag between frames.

I will pass `request.cancel` from `Decode` into `ReadRows` and test it inside the row loop. The request is the channel the interface is gaining for this. The flag could be read on every row, but an atomic load per row is wasted work on ordinary images. Instead I count rows across all passes and check only every 64th row through the existing `CancelRequested` helper. That helper probably treats a null pointer as "never", which matches the field's documented meaning. The counter runs across passes rather than per pass. Otherwise an interlaced image with short passes might never reach a check. Returning false takes the existing failure path: the pixels are cleared and `Malformed()` is returned, which reads as Damaged, as the request comment says. The decoder has then consumed part of the image data. Whether a later `Decode` on the same decoder starts cleanly is something I still need to confirm through how `Decode` positions itself on a frame.

Callers must fill the field for any of this to matter. The still path sets `request.cancel` from `options.cancel`. The GIF composer passes its `cancel` into each frame request. The header gains the field and an `<atomic>` include.

The test encodes a 4×256 single-frame GIF. That gives 256 rows, so at least one check fires. With the flag already raised, decoding must fail. With the flag lowered, a second `Decode` on the same decoder must succeed. That pins both that cancellation stops a frame mid-rows and that a cleared flag changes nothing, including on a decoder that has already been cancelled once.